The orientation tests only try EXIF blocks written in Intel byte order. Many cameras write Motorola ("MM") order instead. The tests should check that all eight orientations turn the picture upright in both byte orders, so that a byte-order bug cannot go unnoticed.

Right now the test helper with_exif always builds its EXIF block in Intel order: it sets the data's byte order to EXIF_BYTE_ORDER_INTEL and encodes the orientation short with that same order. So TurnedPictures only ever feeds the movie maker "II" blocks. If the reader assumed little-endian, it would still pass every test. I'll give the header declaration of with_exif a trailing byte-order parameter that defaults to Intel, so existing callers keep their behaviour. The implementation then uses the chosen order both for the block and for encoding the orientation value. These two must agree, or the short would read back byte-swapped.

The test parameter becomes a tuple of Turn and order, combined across all eight orientations and both orders. A name generator keeps the sixteen cases readable. The test should also assert that the written JPEG actually holds "MM\0*" or "II*\0" as chosen. That way a Motorola case can't quietly fall back to Intel and pass for the wrong reason.